Several dialog commands (show_new_profile, sel_profile, export_db_s, import_db, export_db, show_tree) are currently marked unavailable in the export table, so users cannot reach them. They should be exposed like the neighbouring commands, so that profile and database import/export and the tree view are usable.

The all_exports table pairs each command name with a boolean that probably decides whether the command is exposed. Most entries are true, but show_new_profile, sel_profile, export_db_s, import_db, export_db and show_tree are false, so they stay unavailable even though users need them. Other entries such as obj_mgr and ntk are also false, and get_ntk_from_db depends on KANDLG_WITH_CATALOGUE. I am not touching those, since nothing here suggests they are ready.

The fix is to flip those six flags to true. I could make them conditional on a compile-time macro, as get_ntk_from_db is, but nothing calls for gating them. I still need to check that each flagged command has a working handler behind it, because a true flag pointing at a stub would hurt more than a hidden command. A test should confirm that each of the six names is exposed and that obj_mgr and ntk stay hidden.